When a document is saved while the hand inpainting tool has a fill open, the saved file and the undo history disagree with what the window shows. The fill is still pending: it sits in the live image without an undo record, and the history's saved mark is not set against it. A save should write exactly what the window shows. An open fill should count as confirmed, just as a second click or Enter would confirm it, so that afterwards the file, the picture and the saved mark all agree. The text tool and the brightness/contrast tool need the same behaviour.

Today the tool's ToggleFillState handles both directions in one body. From marking, it opens a fill around Pointer. From filling, it calls EndOperation and SetMark(true) when a document is present, then flips Filling and rearranges the previews. The tool overrides DocumentClosing, which drops an open fill without a record, but it has no DocumentSaving of its own. So on a save the fill stays an unrecorded running operation. The file gets the live pixels, while the history's saved mark is set against state that a later Cancel would take away, and that Cancel leaves no record.

I want the confirming half on its own so that both the click and the save can call it. I'll split out a ConfirmFill method: it ends the operation and sets the mark if a document exists, then sets Filling false outright rather than toggling it, and rearranges the previews. ToggleFillState then calls ConfirmFill when it is filling. Otherwise it does the existing opening path and sets Filling true only when UpdateFill left a document, which keeps the out-of-memory refusal intact. The new DocumentSaving override calls TZelBrushTool::DocumentSaving first, because the brush base may have its own saving work. It confirms only when Filling is set and the document being saved is the tool's own Document. Saving some other document must not touch this fill. I'm confirming rather than cancelling because the user expects the file to match the screen.

The header comment needs to say that a save confirms an open fill. The text and brightness/contrast tools get matching overrides. A test should open a fill and save it, then check three things: the file equals the live image, exactly one history record exists, and the document reports saved. Cancel afterwards should change nothing.